When I add a row in the result grid and submit it, the grid keeps only what I typed. Columns the server fills in, such as a generated key, a default or a trigger-set value, show up empty. The next edit or delete of that row then cannot find it again. Where the server is able to report the stored row, the grid should show it.

Right now `RowStatementBuilder::insertStatement` builds only "INSERT INTO t (assigned columns) VALUES (markers)". `RowWriteBack::insertRow` runs that with `execSql` and returns nothing. `ResultSetModel::submit` then stores `m_pending->values` as the row's original values, so the unassigned columns keep whatever the grid held. I'll give `insertStatement` an optional `returning` flag. It appends " RETURNING" followed by every column of the result, assigned or not, so the answer lines up with the row. Only Firebird returns columns for a prepared INSERT ... RETURNING. MariaDB announces none at prepare time, and MySQL lacks the clause. So the write-back uses it only for the Firebird library. If the returned column count does not match, it falls back to the typed values with NULL in the unassigned columns. `run` has to open the query and collect the first row when asked. `submit` should emit `dataChanged` when the stored row differs from what was typed.

In the builder test I'll pin down that the returning form keeps the same column list and parameters as the plain insert. Its only difference is the RETURNING list, which names all columns, including the unassigned `id`.